Today the same map file can be loaded twice if its path is written differently, for example "./maps/renibister.cfg", "maps//renibister.cfg", an absolute path, or a different letter case. The second load is a separate copy with its own flags, traps and story state, so the world falls out of step with itself. The same happens when a saved game is loaded. Any spelling of a map's path should resolve to the one map already held. Scripts and buildings also need a way to ask whether the party may be placed on a given square of a given map before they move it there, and to get a readable reason when it may not.

Right now `newMap` compares the raw path it receives with `current_->getFileName()` using `strcmp`, and the loader in `read` passes the saved path straight to `Map_C`. So "./maps/x.cfg" and "maps/x.cfg" look like different maps, and a fresh `Map_C` is built with its own state. The cause is that the world has no single spelling of a path. I'll normalise at both entry points with `vell::normalPath` and keep the result in a local `std::string`, so the `path` pointer used later in `newMap` stays valid. Normalising once at the boundary is better than changing each comparison, because the stored file name then becomes the canonical key that every other check already uses. In `read`, the facing check is a hand-written list of 0, 90, 180 and 270. I'll replace it with `movement::isFacing` so there is one definition of a valid facing.

Next I'll add `canStand(path, x, y, why)`. It normalises the path, reuses `current_` or `previous_` when the path matches either, and otherwise builds a throwaway `Map_C::gridOnly` that reads only the grid. That way a look at another map does not load events, monster state or audio, and does not change which maps are held. The reasons are checked in order: the map cannot be read, then the square is off the grid, then the square is closed, which uses `Map_C::canStand`. `why` is written only when there is a reason, so callers can pass null. A null path is treated as empty, and the load then fails.

Tests should cover several spellings: "./", a double slash, "..", uppercase, and an absolute path built from cwd. Each should return the same `Map_C*` and should not fill in a previous map. Coming back up from the catacombs should reuse the previous map. The `canStand` cases should pin each reason string exactly, and should check that a look leaves the current and previous maps unchanged.